The FTP server offers no encryption today. The HTTP side already serves HTTPS from the program's certificate, but FTP logins and transfers travel in plain text. We want FTP over TLS, set up from the command-line task tool like the other `ftp-site` settings. An administrator should be able to offer TLS, require it before login, run an implicit-TLS port, and decide whether data connections must resume the control connection's TLS session. This has to work on a stopped server as well. A stopped server's FTP settings need to know the certificate and the ports the other services already use, so that conflicts are caught.

The task tool's `ftp-site set` accepts a welcome text, a port, a per-address cap and a failed-login limit, and the usage text documents only those. When the tool runs on a stopped server, `runOnFiles` builds a fresh service, loads its settings and calls `knowStoppedNeighbours`. Only the HTTP specialization does anything there: it hands `watchPortsElsewhere` a list of bare port numbers made from `FtpService::storedPort()`, `EmailService::SmtpPort` and `EmailService::storedPopPort()`. The FTP service gets no certificate and no knowledge of other ports. That is the gap once FTP can listen on a second, implicit-TLS port and needs a certificate to speak TLS at all.

I'm extending the usage text with `--tls off|on|require`, `--implicit-port N` and `--tls-any-data on|off`. It states that the TLS settings, like the port, take effect from the next activation. The stopped-server hook changes shape. It now takes the shared certificate, and both HTTP and FTP get specializations that call `useCertificate` and `knowOtherPorts`. Each builds its list with `portsBesides` from the other two services' `storedPorts()`. Those lists carry a service name with each port, so a conflict message can say which service holds the port. `runOnFiles` loads the certificate once through `TlsSettings(*certificate).loadSettings()`, ignoring failure as it already does for the service's own settings, and passes it in. The running program does the same thing through `LiveServices`.

I could have kept the bare-number lists and added a second ad-hoc lambda for FTP. A shared `ServicePorts` shape gives symmetric wiring and named messages, and it means the HTTPS port and the new implicit FTP port are both counted. The generic template still does nothing for other services, presumably email.

There are edge cases to watch. A missing certificate file must not stop the tool from running, so the load result is discarded, and FTP probably reports the missing certificate only at activation. A missing settings file should fall back to defaults, as `HttpService::storedPorts()` already does. FTP's stored ports need the same care, and the implicit port must be left out of its list when it is 0. The FTP-side storage writes its TLS keys only when they differ from off, so an existing `ftp.dat` is unchanged. Tests should cover these cases:
- An offline `ftp-site set --implicit-port` that collides with the stored HTTP or HTTPS port is refused, with the service named.
- The HTTPS port is likewise refused when it equals the stored FTP implicit port.
- Setting TLS to off leaves the file as before.
- The mode and port round-trip through save and load.